The simulator drains its UDP endpoint one datagram per system call. Under load, each poll therefore costs as many calls as datagrams, plus one more just to learn that nothing is left. I want the endpoint to take several waiting datagrams in a single call, so that draining a burst is cheaper.

Today TUdpEndpoint offers only Receive, which takes one datagram into a buffer, reports its full length and sender, and returns false when nothing is waiting. TBobSimulator::HandleArrived loops over it up to MaxDatagramsPerPoll times. So a poll that empties the queue ends with an extra call that finds the queue empty. I'll add a batched read beside Receive in the class. It takes one flat buffer of Count slots of Capacity bytes each, plus parallel arrays for the sizes and senders. Underneath it uses recvmmsg with MSG_TRUNC, so each size is still the datagram's full length, as Receive reports it. Returning a count lets the caller stop when it gets fewer than it asked for, with no extra empty call.

On edge cases: Count is capped at 64 stack slots, so a caller can get fewer than it asked for even when more datagrams are still waiting. EINTR is retried, and any other error or empty result returns 0. HandleArrived has to change to batches of 8 while still respecting MaxDatagramsPerPoll, and a size larger than the capacity must still never count as a command. Tests should cover a burst larger than one batch, a short batch that stops the loop, a truncated oversized datagram, and the per-poll limit.